Every header lives in one flat namespace: code writes includes such as "MessageBoxes.h" and "ScriptedPrompter.h" with no hint of where the header belongs. Includes should name their area (diag, support, storage, app, model, items, cli), so a header's owner is obvious and same-named headers cannot collide.

This test file pulls in "MessageBoxes.h" and "ScriptedPrompter.h" by bare name. That only works because the build adds every source and test directory to the include path. The headers are being grouped by area: MessageBoxes goes under diag and the test helper ScriptedPrompter under support. The bare names will then stop resolving, or keep resolving only through a search path I want to narrow. So I am switching every include to the qualified form. I could have kept bare names and just added more include directories, but that hides ownership, which is the problem in the first place.

This has to happen project-wide in one go. Sources, headers and tests all change together, and the build probably needs a single include root per tree. Then "diag/..." and "support/..." resolve, and the old flat paths no longer do. Sorted include order shifts with the new prefixes. While I'm here, I am also wrapping one overlong EXPECT_EQ line in this test. Behaviour stays the same, and the existing tests compiling and passing is the real check.